When a media archive is password-protected, the worker puts the password straight into the archiver's command-line arguments. Anything that can see or log process arguments then sees the password, whether it is the right one or a wrong guess. Passwords should reach the archiver without ever being part of its arguments. Extraction should keep working exactly as today: the right password succeeds and a wrong one fails.

Today the extraction worker probably builds a password switch such as -p followed by ExtractMediaPassword and passes it as an ordinary argument, next to the archive path. That is the whole cause: the password ends up in the argument list. I will hand the password to the archiver through its standard input or its prompt instead, and I still need to check that this archiver reads a password that way when the switch carries no value. Encoding or hiding the value inside the argument would not help, since whatever sits in the argument list can still be read.

For the test, I extend PasswordArchivesOpenOnlyWithTheirPassword. It unlinks lib/zelt.lib under dir_ and writes a small shell wrapper in its place, made executable with chmod 0700. The wrapper appends each argument, one per line, to an args file in dir_, then execs kArchiver with the same arguments. Because exec keeps stdin, a password fed on stdin still reaches the real archiver. Both the wrong and the right run go through the wrapper. The test keeps the existing success and placement checks. It then asserts that the recorded arguments contain the archive path, which proves the wrapper really ran, and contain neither "secret" nor "wrong".